Today the classify preview and the planning routine each check the options for input errors on their own. The preview wraps the result in its own local struct, and the plan quietly returns an empty list when the input is bad. Any other caller of the plan cannot tell "nothing to do" from "could not start". The dry run should report why it could not start, so that every caller gets the reason from one place.

Right now `ClassifyTool::previewClicked` defines a local `Result` struct. Inside the worker it calls `classifyInputError(planned)` and only calls `ClassifyPlan` when that is empty. `ClassifyPlan` also calls `classifyInputError` itself and returns an empty vector on failure. So the check runs twice, and the plan's own answer throws away the reason. I want `ClassifyPlan` to return an outcome that holds both the file list and the error string. The error is set first, and when it is non-empty the outcome lists no file and nothing has been read. The preview can then drop its struct, have the worker just return `ClassifyPlan(planned, ctx)`, and read `plan.error` and `plan.files` in the finish callback. The warning message box, the "stopped" prefix, the unknown-words notice and the `ShowInputDialog` call stay as they are.

I'm not adding a separate error-returning entry point, and I'm not leaving the error check to each caller. That would keep the duplication and the silent empty result. Inside `ClassifyPlan`, the stop-requested early return and the final return have to hand back the outcome rather than the vector. Taking a reference to `outcome.files` keeps the rest of the body unchanged. Any other callers of `ClassifyPlan`, probably tests, need a look and an update. A test should pin down that bad options give a non-empty error and no files, and that valid options give an empty error with the same files as before.